Right now any navigation to the app's own origin is allowed, whatever caused it. So a relative link in a document, a refresh, or a script in the page can load another app URL and replace the interface. Only the host's own first load should replace the page. Users clicking a footnote or heading fragment on the loaded page should still scroll it.

Today mayNavigateTo returns true for every app URL, whatever the cause. Only non-app URLs go on to the PageScript check. A link like scrivlet://app/other.md, or a script setting location to the app's index, therefore reloads or replaces the interface. The existing test even expects index.html to be allowed for both user and script. I'll add a HostLoad cause and also pass in the URI of the page that is loaded. For app URLs, HostLoad is always allowed. Any other cause is allowed only when the target has a fragment, the loaded URI is itself an app URL, and the target before its '#' equals the loaded URI with its own fragment cut off. That means the navigation only scrolls.

Edge cases: scrivlet://app/#fn-1 against index.html must be refused. So must other.md#x, and a bare reload without '#'. With an empty loaded URI, no app URL but the host's may pass. The GTK caller has to mark its first app-URL navigation as HostLoad and pass webkit_web_view_get_uri, guarding against null. The tests should pin each of these cases for all three causes.